The main window's text options and database options menu items still lead nowhere, because those two dialogs are never created at startup. They should exist alongside the other main-window dialogs, so that users can open and change text and database settings from the menu.

Right now main builds the main form, the delete and ask-filename dialogs, and the sources window. Where the text options and database options dialogs belong there is only a placeholder comment. I'll construct both at that spot, with mainForm as parent, in the same stack-local style as the other dialogs. I'll include the settings header for their types. Keeping them in that order before the sources window seems intended, so startup stays predictable. How the main form finds and enables their menu items probably happens in their constructors, the way the sources window is handled. That still needs a look.

The main-form test currently expects TextsOptMenu, BasOptMenu, ResursMenu, ResOptMenu and AboutMenu to be disabled. In that test only IshMenu should stay disabled now. Those other items probably get wired up by their own windows, such as the resources form with its own tests. A test should confirm that the options menu items are enabled once main has built the dialogs.